The web server has two gaps. First, it accepts any number of connections. Each one holds a file descriptor, and the engine's runs need descriptors too, for job logs, the service log, copies and FTP/HTTP sockets. Enough idle browser or WebSocket connections can use them all up, and then a job falls due, records its run and copies nothing, with nothing in any log. Open connections should be capped below the process's open-file limit, leaving room for the engine. Second, a request whose Transfer-Encoding is anything but a single final "chunked" has no trustworthy length. It should be refused with 400 and its connection closed, so its bytes are never read as the next request.

Today `serve_web` accepts a socket and hands it straight to `co_spawn` with `serve_connection`; the only back-off is the pause after an accept failure. Nothing counts how many connections are open, and a connection that upgrades to a WebSocket lives on inside `serve_connection`, because `ws_handler` is awaited there. Within a request, the only header check before `route_request` is the duplicate Host refusal. A Transfer-Encoding other than a lone "chunked" goes through to routing as it is, and how the parser then frames such a body, or whether it leaves bytes to be read as the next request, I have not confirmed. The server must not depend on it.

For the cap I want a number based on the real open-file limit. A new `connection_limit()` reads the soft RLIMIT_NOFILE, subtracts `kEngineDescriptorReserve` (256) and caps the result at `kConnectionCeiling` (4096). An infinite limit gives the ceiling. A limit at or below the reserve gives 0, so every connection is refused and the engine keeps what little there is. I compute it once in `start_web_server`, which runs after main has raised the limit, and store it in `WebState`. The new `open_connections` counter also lives there. Both fields belong in the struct's declaration in another file, which I still need to check.

The counting happens in the accept loop, not inside `serve_connection`. There I do a `fetch_add`, compare the old value with `>=` against the limit, and on overflow undo the add and close the socket at once, because its descriptor comes out of the engine's reserve. I prefer this to simply not accepting when full: connections waiting in the backlog would pile up in the kernel, and the client would get no clear answer. To release the place reliably, a small move-only `ConnectionSlot` holds the `shared_ptr<WebState>` and decrements the counter in its destructor. I pass it by value into `serve_connection` so the coroutine frame owns it until the connection ends, whether the connection ends as plain HTTP or as a WebSocket session. The defaulted move leaves the source's pointer null, so the moved-from slot in `serve_web` does not decrement a second time. The new parameter is called `slot`, so I rename the local `SessionSlot` to `session_slot` to avoid shadowing it.

For Transfer-Encoding, `transfer_coding_refused` treats every Transfer-Encoding header as one comma-separated list. It trims each element with `kHttpBlanks` and skips empty elements. It refuses the request when an element is not "chunked" (compared ignoring ASCII case) or when any element follows a "chunked". Since nothing but chunked is decoded, "gzip, chunked" is refused as well, and so is a second "chunked". A refused request gets `kTransferCodingRefusal` with 400, `close = true`, and `body_left = true`, so whatever follows the header is drained by the existing unread-body path and never run.

One call site changes along with other files: `run_command` no longer waits on the pool, so `command_handler` drops its `BlockingPool&` and the call here follows. The header comment should describe both the connection cap and the new refusal.

Tests should pin down several cases. These are refused with 400 and a closed connection: "gzip"; "identity"; "chunked, gzip"; "gzip, chunked"; "chunked" in two separate headers. These are accepted: "Chunked" and " , chunked , ". Bytes after a refused header must never be answered as a second request. For the cap, a connection beyond the limit must be closed at once, and closing one open connection, including an upgraded WebSocket, must let a new one in. `connection_limit()` should be checked against a soft limit at or below the reserve, one just above it, and a large one where the ceiling applies.